When the carnê-leão DARF is issued and only dependants have monthly income, the dialog still asks "Responda com Sim para Darf do Titular". The holder has nothing due in that case, so the question should not appear. The operator should go straight to choosing the dependant.

Right now carne_leao_person sets holder as soon as any monthly row has a blank CPFDEPEN. The computation always gives the holder a row, so holder is always true. As a result, any declaration with a dependant row leads to the holder-or-dependant question, even when the holder's row is all zeros. The fix is to count a holder row only when it holds an amount, meaning some value in its I2 grid is non-zero. Dependant rows keep counting just by being present. I'm not trying to drop the empty holder row in the computation itself, because other code probably relies on that row existing.

Edge cases: if there is no dependant row, the function still returns a blank string for the holder, as before. The test should build monthly rows made of an empty holder row plus a dependant with an amount. It should check that the "Titular" question is not shown, that the dependant's CPF is what gets asked for, and that one slip is printed. The existing cases should keep the question when the holder row has amounts.